Copying a file over an existing one here uses its own temp-file-and-rename step, separate from how the project writes its other files atomically. Replacing a target should follow the project's shared atomic write behaviour, so a failed or interrupted copy never leaves a half-written or lost target.

Today `copyReplacing` picks a free name beside the target by counting up `target.N.part` until `QFileInfo::exists` is false. It then copies with `QFile::copy`, renames the copy over the target with `std::filesystem::rename`, and removes the temp file if either step fails. This works for an ordinary failure. But it is a second atomic-replace routine, with its own naming scheme and error handling. Probably nothing makes sure the copied bytes are durable before the rename, and a process killed mid-copy leaves a stray `.part` file behind.

I will replace the body with a call to `velmora::copyFileAtomically` from `common/atomic_file.h`, using the same `toFsPath` conversion. That drops the `<filesystem>` and `<system_error>` includes. I still need to check that the helper returns false, rather than throwing, on every failure, because callers rely on the bool. Elsewhere, the CSV writers still go through `writeLinesAtomically`. They now build their lines in separate functions first.

Tests should pin down three things. A successful copy replaces an existing target. A copy from a missing source returns false and leaves the old target unchanged. No temp file remains beside the target afterwards.